Every quiz form repeats the same hand-written row for the thin divider inside the "How to play" frame. Only the tab index differs from form to form. Because it is copied so often, the forms can drift apart. I want the divider defined once, so that every quiz form keeps the same rule.

Right now each form's kControls table has a literal Frame4 entry. It is a Kind::Frame with the caption "Frame2" and is parented to "Frame3". It sits at left 0, top 840, is 8775 wide and 15 high, and has an empty look. The only thing that changes between forms is the tab index: 15 here, 6 and 3 in the other forms. That repetition is the whole problem. The thin rule is one shared element, but it is stored as copies. I'll add a constexpr helper, quizRule(tab), that returns the Control. I'm passing only the tab index because that is the only field that varies. The other values stay fixed inside the helper, including the odd "Frame2" caption, since I don't know what depends on it.

The helper has to be constexpr and visible wherever kControls is defined, so the tables still build at compile time. Each quiz form should switch to it. A test should confirm that each table still has a Frame4 entry with the same geometry, parent, caption and tab index as before.